While the main window re-renders the edited pieces, the effect window refuses to close. Cancel, the close box and Escape are all ignored until the render ends, so a user facing a slow render cannot back out. Cancel should stop the running re-render and close the window. OK can still wait. While OK or Cancel runs, the window should ignore further input.

Today the header of the services interface says the window's close does nothing while a re-render runs. The implementation returns early from Close when IsRerenderBusy is set. Timer 6 disables OK, Cancel and the close box for the length of the render. A long live re-render therefore traps the user. The interface only lets the window ask whether a render is busy; it gives no way to end one. So I am adding a StopRerender to CEffectWindowServices. Its contract is that the running re-render stops the next time it looks at the events, and whatever it had already rendered gets recombined by the next re-render. When nothing runs, the call does nothing. I also rewrite the header text: the re-renders from OK and Cancel are live too, the window takes no input while they run, and during a re-render OK does nothing while Cancel stops it.

On the window side, a Cancel that arrives mid-render records that a close is pending, calls StopRerender, and closes once the render has stopped. OK is still refused. A later OK must not turn that pending Cancel into an OK. Cancel and the close box have to stay enabled during the render. Because the re-renders run inside OK and Cancel and pump events, the window must drop mouse and key input while it closes. Tests should check that Cancel during a render stops it and closes the window, that OK is ignored while the render runs, and that a click held across the update delay is not lost.